The settings pane can mislead. A stored number outside a slider's range is shown as it is stored, while SpringBoard acts on a different value. A change that cannot be saved is also treated as saved: its notification still goes out and no one is told. The pane should show the value the tweak actually uses. When a change is not stored, the pane should say so and keep the row at its previous value.

Today LDPrefsHelper::store sets the value for the row's key and calls synchronize. It ignores the result, then posts the row's PostNotification, and returns nothing. A failed write, or text that is not valid UTF-8, therefore looks like a success. The row keeps showing the new value and listeners get notified about something that was never persisted. Separately, the pane reads raw stored values. A slider row can show something like 1e308 while the tweak, which now reads integers through a SettingRange, clamps the value or falls back to the default.

I'll add a storedValue helper that reads the key and, for PSSliderCell rows, passes the value through PSSliderTableCell::rangeForSpecifier(specifier).read. If the range rejects it, the helper returns nullopt so the row shows its default. store becomes bool and takes the PSListController. On invalid UTF-8 or a failed synchronize it presents an alert, calls reloadSpecifier on the row, and returns false without posting anything. This is why the specifier is no longer const. The checks live in the shared helper so that every caller gets them. The callers need updating. Tests should cover two things: out-of-range and non-numeric stored values showing exactly what the tweak uses, and a blocked write being refused with the alert text while SpringBoard keeps the old value.